When I press Ctrl-C while this tool is running git commands, the interrupt also reaches the git child that is running at that moment. That git dies half-way through its work and can leave the repository in a partial state. Ctrl-C should reach only the tool itself, so it can stop cleanly between two git commands and never in the middle of one.

The spawn_attributes::prepare() method currently sets up each git child so that its signal mask is empty and SIGPIPE is back at its default. It does this with POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. The child still stays in our process group. A terminal SIGINT goes to the whole foreground process group, so git receives it at the same moment we do. I want each child in a process group of its own. I'll call posix_spawnattr_setpgroup with 0, so each child leads a new group named by its own pid, and I'll add POSIX_SPAWN_SETPGROUP to the flags. I'm choosing this over ignoring SIGINT in the child because git should still behave normally if something signals it directly. Giving each child its own group also fits better than putting them all in one shared group.

There are side effects. A git that reads from the terminal, such as a credential prompt, may get SIGTTIN because it is now in a background group, so it still needs a look whether any call can prompt. Our own SIGINT handling, stopping between commands, probably needs checking elsewhere. A test should spawn a child and assert that its getpgid differs from ours.